When a search finishes normally and a final rule swaps the best move, the last info line a client reads still shows the last iteration's line, not the move actually played. The last reported line should be the one for the move played, so clients and GUIs stay consistent.

Today run_iterative_deepening reports each completed iteration through the progress callback. A stopped search returns early with make_interrupted_result. Otherwise apply_final_rules runs and may replace result.best_move, and probably result.info along with it. No progress call follows that, so the last line a client saw names a different move from the one returned. I'll remember the searched best move before the final rules run. If it differs afterward, I emit one more line built from result.info, with time_ms taken fresh from elapsed_ms_since(s.start_time) and multipv set to 1. I skip this when there is no progress callback or when multipv is 2 or more, because a single extra line among several numbered lines would be confusing there. Unchanged moves produce nothing extra, so normal output stays as it is.

A test should take a position where the depth-4 iteration prefers a quiet move but a final rule plays Nd5. It should check that the second-to-last report has depth 4 and a different first PV move, and that the last report's pv, score and depth match r.info and r.best_move.